A timebase correction factor that the open would reject as implausible is still accepted by vzSetTimebaseCorrection. Today that export only refuses NaN, infinities, zero and negative values, so a factor such as 0.998 or 1e6 is taken. The engines divide by it and every synthesizer step then lands outside the band, so the sweep never delivers. Setting, adjusting and reading the factor back at open should all accept exactly the same plausible band around 1.

Device::SetTimebaseCorrection currently rejects only values that are not finite or are not greater than 0. Device::AdjustTimebase works differently. It writes the factor into a scratch user area and asks TimebaseFactorFromUserArea whether the next open would take it. So the plausibility band lives in the user-area reader, and the set path never consults it. A caller can therefore set 1e-6 or 1.01, get no error, and end up with a sweep that never finishes because every tuned step falls outside the synthesizer's range.

I want one predicate, IsPlausibleTimebaseFactor, that both device methods call, with the user-area reader probably using it too. Copying the isfinite-and-positive check, or the bounds, into the set path would let the three paths drift apart again. It is also cleaner than making SetTimebaseCorrection build a fake user area as AdjustTimebase does, and AdjustTimebase can drop its probe buffer once the predicate exists. Its special case stays: a stored 0 (or -0.0) means "clear" and skips the check. I still need to confirm that TimebaseFactorFromUserArea applies exactly the same band, so that the read-back agrees.

The tests should cover three things. First, the existing bad-factor list grows to include 1e-6, 0.998, 1.01 and 1e6, and the stored correction stays unchanged with no frames sent. Second, a new test sweeps factors on both sides of the edges (0.9989 and 0.9991, 1.0009 and 1.0011, plus extremes) and checks that set, adjust and the user-area read all give the same answer. For the expected result it uses a tolerance of |factor − 1| < 1e-3, which is what the test itself writes.